Key filters on line edits misbehave in two cases. When the program fills an edit with text the filter itself would refuse, such as a stored "40.5" in an edit whose separator is "," or a street type name like "Street", every later key is refused and the user cannot extend the text. Also, a key the edit enters as a different character (either separator key, or a small letter in an upper-case edit) must undo in one step back to the text before it. Users need to keep editing whatever the program put in.

Today judgeEdit makes two changes before it checks anything. In a Decimal rule, a single typed character that is a separator becomes rule.decSep. In an upper-case rule, every small letter in the changed range becomes a capital. Then it runs keyFilterAccepts on the whole resulting text and refuses the edit if that fails. So once the program has put in a text that does not pass, like "40.5" under "," or a type name the StreetType filter does not accept as a whole, no key can ever pass. The stored text is the reason for the refusal, not the key.

I don't want to rewrite the stored text when it is set, because the program put it there on purpose. Instead, when the text before the change already fails, I'll judge the change only by the characters it brings in, each checked with allowed. If the text before passes, it must still pass afterwards. The length limit stays as it is. I'll also route single-character replacement through one typedCharacter helper. A multi-character paste then only gets upper-cased, keeping the rule that pasted text is taken as it is. Since isTaskCode should agree with the edit, it can be defined through taskCodeRule and judgeEdit, and taskCodeEditRule goes away. taskEditRule should use the same rule.

The validator tests should pin down the cases. Typing "1." into "40.5" under "," gives "40.51,", and typing "s" into "Street" gives "Streets", with neither key flagged as refused. Undo after ".", "," or "c" must return exactly the preset. How the validator records the changed character for undo still needs a look, since the undo history may break into extra steps. After pasting "ab" into a Code edit, typing "-c" should give "ABC". That checks the capitals from the paste don't leave the edit refusing or mis-judging the keys that follow.